Two test programs each carry their own private copy of the helper that opens a listening IPv4 socket owned by a given user at a given address and port, and the copies have already drifted: one closes the socket when bind or listen fails, the other returns -1 and leaves the descriptor open. I want one shared definition of this helper that both use, so that they behave the same and any later fix applies to both.

Today this file defines its own `listenerOf(uid, address, port)`. It switches the filesystem uid with `setfsuid` just long enough to create the socket, restores the previous uid, then binds to the host-order address and port converted with `htonl`/`htons` and listens with a backlog of 1. If the socket, bind or listen step fails, it returns -1 but never closes a descriptor that was created. The other test's copy is identical except that it does close it. Both call sites here, the crowd of nobody-owned (65534) listeners built in forked helpers and the final listener on loopback port 2345 under `geteuid()`, use exactly that signature.

Rather than patching the leak here and keeping two copies, I'm moving the helper into a shared test-support header, `support/user_listener.h`, as `testsupport::listenerOf`, and deleting both local definitions. The shared version should be the stricter one that closes the descriptor on failure, so this file picks up that behaviour for free. In practice the leak barely matters here, since the helper loop calls `_exit(1)` on any failure, but shared code should not depend on its callers happening to exit.

The signature and arguments stay the same, so each call site only needs the namespace qualifier and the new include. I still need to check that the support header and its definition are added to both test targets' build rules and that it pulls in the socket and uid headers itself. For verification, both tests should still build, and owner lookup among a large crowd of listeners should still succeed. That confirms the shared helper still creates sockets under the requested uid.